Closing all other windows from a frame currently sends CloseDown to every other open window, including ones run by the frame's own thread. Those windows sit under the frame and close with its procedure anyway. The call should close only windows owned by other threads, and its wait should not depend on the caller's own windows.

Right now closeOtherWindows walks core().windows under modelMutex. It posts CloseDown to every open, non-message-box window whose id differs from frame.id(). Then waitUntil blocks until every window except the frame itself is closed or has an ended owner thread. Windows opened by the same thread as the frame also get CloseDown, and the frame waits on them. But they lie under the frame and close along with its procedure. Worse, the thread that would handle those events may be the one now sitting in waitUntil, so the wait probably cannot finish.

The fix is to compare owner threads, not window ids. The post loop skips any window whose ownerThread() matches frame.model().ownerThread(). The wait captures that thread id and ignores windows with the same owner, so the frame is covered without a separate check. Message boxes are still skipped when posting. A test should open two windows on one thread and one on another, then call this from the first. It should check that only the foreign window gets CloseDown and that the call returns while the sibling window is still open.